Our file system layer has no way to hold a lock on a shared listing file (a .DIR listing) that other programs on the host update at the same time. Those programs protect the listing with an exclusive POSIX record lock over the whole file, so our writes can interleave with theirs and corrupt it. We need to take the same kind of lock, wait until it is free, and keep it while we append to the file, even though each append opens and closes the file. We also want the temp-file-and-rename way of replacing a file to be usable from more places than the config save.

PosixFileSystem currently offers tryLockDirectories, which returns a HostDirectoryLock holding a list of descriptors. It has nothing for locking a single file that other programs also lock. The problem with classic fcntl record locks is that a process loses them when it closes any descriptor of the file. appendText opens the file, appends and closes it, so a classic lock taken on our own descriptor would be dropped on the first append. That is why I want an open file description lock: F_OFD_SETLKW belongs to the open file description that took it, it still conflicts with other programs' F_SETLK locks, and it waits for them. The retry loop around the call handles EINTR. A small HostFileLock owns the fd and closes it in its destructor, which releases the lock.

There is one race. The program holding the lock before us may write a new listing and rename it over the name. In that case we end up holding a lock on an unlinked inode. So after the lock is granted, I fstat the descriptor, stat the path, and return only when sameFile matches. Otherwise I drop the lock and open again. The file is opened with O_CREAT so a missing listing gets created, and paths_.noteNameAdded has to see it.

Our own rewrites of such a file should also happen in one atomic step. saveManagerConfig already has a createUnique, write, replaceFile sequence that removes the temp file on failure. I am moving that into a shared replaceWholeFile that takes a tag for the temp name. It resolves linkTarget itself so that a link stays a link, and saveManagerConfig will call it with ".ZELCFG-". A new abstract lockFile on FileSystem means FaultFileSystem needs an override that checks FsOp::kLock and then forwards to the base.

The test should fork a child that tries a classic F_SETLK on the host path. While we hold the lock, the child should fail, and it should still fail after an appendText that closes a descriptor. Once the lock is released, the child should succeed. The test should also check that the file was created and that the appended text is there.